The city choosers in the clock setup dialog and the reminder dialog list only city names. Each entry should also carry the city's time zone, so that pickers sharing a name can tell cities apart by zone and work the same way everywhere. The reminder dialog also accepts typed text that names no listed city, and it should not.

In ClockSetupDialog::FillAndSelect I fill lbCities from CityTable() with plain addItem(city.name), so an entry carries only the name. I want each list item to also hold city.zone under a shared role, kCityZoneRole, which comes from a common citypicker header. That way anything reading the picker, such as filtering, tooltips or showing the zone, can get the zone from the item itself. It does not have to look the name back up in cities_. For that I create a QListWidgetItem parented to lbCities and setData the zone on it. The rows are still added in the same order, so the index-based selection that follows is unaffected.

The reminder combo box gets the same treatment with setItemData on the index just added. There, InputIsValid should reject typed text that differs from the selected item's text. ReminderFromInput should also take the name from itemText at currentIndex rather than from currentText. A test should check that each item's zone role matches its city's zone, and that free text is refused in the reminder dialog.